The key-placement code for the plate and number pads is wrapped for a narrower line width than the rest of the project now uses. Calls that create a key and its rectangle are split across two or three lines even though they would fit on one, so the file looks different from its neighbours. Every run of the project's formatter also tries to rewrap it, which adds noise to unrelated reviews. The file should match the current formatting width and style, with no change at all to where any key is placed or what it shows.

The helpers in this file, AddRow, AddPlateKeys and AddNumberKeys, all pass an AddKey call a QRect built from TKey::kPitch, TKey::kSize, TKey::kWideWidth and a few layout constants. Those calls are broken after the caption or partway through the QRect arguments, which matches an older, narrower column limit. Other sources in the project are being reflowed to a wider limit at the same time, so this file is simply one more that the formatter reports as out of date. The cause is the line-length setting, not anything in the logic.

I intend to let the formatter rejoin these statements: the "0" and "." keys in AddNumberKeys and the wide Back, Clear and Close keys in AddPlateKeys each fit on one line. The QRect in AddRow and the number-pad command QRect fit on one continuation line after the AddKey call. I would rather run the formatter over the file than hand-edit it, because hand edits drift from what the tool produces and the next run would undo them. I also avoid any renaming or restructuring, such as pulling the rectangles into local variables, so the change stays purely whitespace and is easy to review.

The one thing to get right is that no token changes: the arithmetic, the loop bounds of 3 over the wide and command arrays, the kWideTops and kNumberCommandTops indexing and the captions must all stay identical. A whitespace-ignoring comparison should come back empty. The existing keysStandAtTheirPlaces test, which checks exact rectangles for plate, keyboard and number keys, already pins down the geometry, so it should keep passing without changes to its expected values. The test file itself is probably reflowed by the same tool.